A '*' in a wildcard pattern should be able to stop at every position in a name. Today it jumps over a whole surrogate pair, so a pattern whose text after the '*' begins with a lone low surrogate cannot match. '?' should still take a whole pair.

In wildcardMatch, a '?' and the '*' backtracking both move by charLength, which counts a valid high/low surrogate pair as one step. Literal pattern characters are probably compared one code unit at a time, though that still needs a look. Because starName jumps over pairs, the '*' can never end between the two halves of a pair. So a pattern literal that starts with a low surrogate, as can happen with broken or partial names, has nowhere to line up. I want '*' to advance starName by a single code unit and leave '?' using charLength.

Stepping into the middle of a pair gives no match that should not exist. At that spot charLength sees only the lone low half, so '?' takes one unit. That gives the same result as the '*' stopping before the pair and '?' taking all of it. This beats adding a special case for lone surrogates, and it makes the '*' loop simpler. The comment above charLength claims pairs are never split, so it has to be rewritten to say why splitting is harmless. Tests should check three things: "?.txt" matches an emoji name, "*" plus a literal emoji still matches, and a pattern whose literal after '*' begins with a low surrogate matches a name containing the full pair.